When a second start passes a file to an already running instance, the file name goes through a UTF-8 text conversion. A file whose name is in a legacy code page such as CP949, and so is not valid UTF-8, reaches the running instance with wrong bytes and cannot be opened. Every byte of the path should arrive unchanged, so that such files open the same way they do when started directly.

Right now `HandedToRunningInstance` wraps `core.startArgument` in `QString::fromStdString` before `SendToRunning`. The socket encoder turns that back into UTF-8, and `Decode` on the other end builds a `QString` with `fromUtf8`. `HandleInstanceRequest` then calls `toStdString()` before `LoadIntoPlaylist`. The two conversions into `QString` are lossy for bytes that are not valid UTF-8, so a CP949 name gets mangled. The clean fix is to make the instance request argument a `std::string` of raw bytes along the whole path: the `Handler` type, `SendToRunning`, `Handle`, `Encode` and `Decode`. `Encode` still replaces '\n' with a space, now with `std::replace` on the bytes. The core already keeps paths as `std::string`, so I don't need a lossless QString round trip.

In this file the callers change to match: the start argument goes in as is, the `Listen` lambda takes `const std::string&`, and the path goes straight to `LoadIntoPlaylist`. The "one character is no path" check should still count characters rather than bytes, so I compare `QString::fromStdString(argument).size() > 1`. For valid UTF-8 that keeps the old character count. For legacy bytes the count may differ, but only a one-character guard depends on it. The single instance test should check that the existing UTF-8 case still arrives with its newline turned into a space. It should also send a CP949 name and check that it arrives byte for byte.